The mode names and the mapping from a mode or quality index to a parameter value are written out again and again across the tests and benchmarks. This processBlock benchmark keeps its own list of fourteen mode names and its own divisions by 19 and by 5. When a mode is renamed or the number of steps changes, every copy has to be found and edited by hand. The test support should define these once, and this benchmark should take its mode names and parameter values from there.

Right now this benchmark has its own modeNames array in an anonymous namespace, and it turns indices into normalized values inline. Mode is (float) modeIndex / 19.0f and quality is (float) qualityIndex / 5.0f. The same list appears in the waveshaper tests and the value-text test. The same arithmetic appears in the signal-path probe and in another benchmark. One test even defines local modeValue and qualityValue helpers. That duplication is the problem. The support header that the other suites are switching to, support/ProductParameters.h, gives a modeNames array and modeValue and qualityValue in trivolt::test. Using those here keeps the names in the benchmark labels the same as the ones the value-text test checks. I could leave the local array in place and only swap the arithmetic, but then the list would still have two homes.

One thing to watch: qualityValue here takes an index, not a factor. The helper that takes an oversampling factor is the separate qualityValueForFactor, so I pass qualityIndex straight in. The registration loop still builds the label from modeNames[modeIndex], and the loop bounds need a look so the index stays within the fourteen named modes. The Cannon cap at index 12 depends on that position too. I'll qualify the names with trivolt::test:: rather than add a using-directive to a benchmark file. No new test is needed. The benchmark names and the values sent to the processor should come out the same as before.